In the FUSE session, every operation that takes a name turns the name's bytes into text and, when they are not valid UTF-8, refuses the request. Each handler repeats this step on its own. The reason for the two error codes, EILSEQ where a name would be made and ENOENT where one is looked up, is written only at lookup. I want one place that holds this rule and explains it. Behaviour must stay exactly as it is, including rename's choice of error when both names are bad, so later handlers follow the same rule.

Today lookup, the create handler that takes a fuse_file_info, mkdir, removeEntry and rename each call Utf8::exactText on the name they receive. When it returns nothing, each one calls fuse_reply_err with its own errno and returns. Lookup and removeEntry use ENOENT. Create and mkdir use EILSEQ. Rename decodes both names first and then replies EILSEQ if the new name is bad, otherwise ENOENT. The reasoning behind this split is a single comment in lookup, and it is terse. The bytes are refused because the service's JSON would turn them into some other name. A name that would be made is therefore an illegal sequence. A name that is looked for cannot exist, since no name on the drive is made of such bytes.

I'll add a small helper in the anonymous namespace. It takes the request, the raw name and the refusal errno, and returns the optional text. When decoding fails, the helper sends the reply itself, and the caller only checks the optional and returns. I could instead have it return an errno, or leave the reply to the caller, but then every handler keeps the reply line, and a handler that forgets it leaves the request unanswered. Putting the reply inside the helper means the lookup comment can become the helper's comment and explain both codes in one place.

Rename is the one case that needs care. FUSE wants exactly one reply per request, so I can't call the helper on both names and then check both results: with two bad names it would reply twice. So I check the new name first, with EILSEQ, and return early if it is bad. Only then do I check the old name, with ENOENT. This keeps the current precedence. A bad target wins even when the source is also bad, and a bad source alone still gives ENOENT. The order of decoding changes, but exactText has no side effects as far as I know, so this shouldn't matter.

Other handlers that take names, such as symlink, link or the xattr calls, probably need a look to see whether they decode names the same way and should use the helper too. Utf8::text elsewhere is also getting a fast path for input without a leading byte order mark. That work is separate, though exactText probably depends on it.

Tests should fix the errno for each operation, since the point is that behaviour does not move. A non-UTF-8 name should give ENOENT from stat, unlink and rmdir, and EILSEQ from open with O_CREAT and from mkdir. A rename should give EILSEQ when the target is bad, including when both names are bad, and ENOENT when only the source is bad. The existing name tests that build mount paths are a natural place to add these.